When a recording fails, for example because the disk is full or the capture device is busy, the operator's log has no plain cause naming the file or device involved. The encoder should report a readable reason for its latest failure. Handlers reacting to the failure need to be able to read it.

Today the encoder interface offers runState() and statistics(). A failure reaches callers only as an EncoderStatus, returned from a call or carried by errorOccurred(). Nothing lets code that only holds the encoder ask why the last thing went wrong, for instance a log writer reacting to runStateChanged(Stopped). I am adding a pure virtual lastErrorText() to the interface. Its contract has to be exact. The text is set before a failing call returns and before errorOccurred() is emitted, and it equals that failure's EncoderStatus::description. A successful start() clears it, and it never contains line breaks. So implementations must put the system reason and the path or device into the description itself, rather than the bare "in use".

Every implementation has to change. That includes the fake encoder in the tests, which records the description on failure in prepareToEncode() and start(), clears it on a successful start, and gains a failWhileRunning() helper. Tests should check three things. The text is readable inside an errorOccurred handler. It matches the description. It is empty after a new start that succeeds.